When no Half-Life folder is configured, the program still writes files. Paths are composed from an empty install root, so files such as stats pages, config files and folders land in whatever directory the program was started from, and deletes act there too. Before anything is written, created or deleted, it should fail with a clear error saying no Half-Life folder is set. This keeps the user's working directory from being silently littered or changed.

Today writeFileBytes, deleteFile and createFolder each take a composed path, convert it with nativePath, and act on it directly. Every real target sits below an absolute install folder, but if InstallRoot is empty the composed path comes out relative, for example "tarrow\stats.html" or "TFC\server.cfg". QFileInfo and QDir().mkpath then resolve it against the current directory, so files and folders appear wherever the program was launched. The cause is that nothing checks whether the root was set before composing. Validating at each caller would mean touching many call sites and could miss some. The narrowest fix is a shared guard in these three low-level functions that rejects any empty or non-absolute path and throws IoError, naming the action and the path, with a message that says no Half-Life folder is set.

In createFolder an empty path already returns early, and an existing directory is left alone, so I put the guard after that check. An empty path stays a no-op there, while writing or deleting an empty path now throws. deleteFile needs the guard before it inspects or backs up anything. The test should switch into a fresh temporary directory, call writeFileBytes (Scratch mode and the default mode) and createFolder with relative paths, expect IoError from each, then check that the directory is still empty.